Several test files no longer match the project's clang-format style. Wrapping, argument placement and continuation indentation have drifted, so running the formatter produces spurious changes. Bring the test sources back in line with the formatter so diffs stay clean and a formatting check can pass.

In the concurrent-save test, the call to WriteFileBytes for import.reg puts its first string literal on the same line as the opening parenthesis and lines the rest up under it. The formatter prefers to break after the first argument and indent the concatenated .reg lines by one continuation level. The other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls that run past the column limit, a one-line helper body, a split string literal, and declarations whose initializers sit in the wrong place. I am reformatting to the formatter's output rather than by hand, so that every file matches what a check would produce.

This is whitespace only. The bytes of each literal, including the \r\n endings and the "SSP_property2"=- deletion line, must stay exactly the same, because the import semantics depend on them. The tests themselves are the check: they should pass unchanged, and a formatting run should report no differences.